Two small helpers in this file, `isDecimal` and `fitsBcd`, are each written with their whole body on one line. Every other function in the file places its braces and body on separate lines. Bring these two into the same layout so the file reads consistently and passes style checks. Their behaviour must not change.

Right now `isDecimal` in the anonymous namespace and the free function `fitsBcd` each sit on one line, braces and return included. Their neighbours, such as `hexByte`, `copyText` and `bcdByte`, open the brace on a new line and indent the body. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm splitting each into the multi-line form used elsewhere in the file rather than collapsing the others, because the multi-line layout is clearly the dominant one.

The expressions stay exactly as they are: `c >= '0' && c <= '9'` and `number >= 0 && number <= 99`. The inclusive bounds are therefore untouched, and no behaviour changes. If the project has a formatter config that permits one-line short functions, it still needs a look so these don't get reflowed back. No new test is needed beyond the existing tests continuing to pass.